The "radio is killed" and "radio is stunned" refusal messages, in English and Chinese, exist only in the programming job's own message table. Other features that need to report these radio states cannot reuse them, so the wording may drift. These two messages should have one shared definition with the same texts.

Right now this file defines kKilled and kStunned as local Tr constants next to the other write-refusal texts such as kOtherBand and kPlanBlocked. ProgrammingJob::identified uses them to fail the job when o.radio.killed or o.radio.stunned is set, and it checks killed before stunned. I am moving both messages into the shared msg namespace and deleting the local copies. I do not want a second definition sitting here: an unqualified kKilled could end up meaning different things in different places, and the two copies could slowly diverge. The call sites in identified change to msg::kKilled and msg::kStunned. I still need to confirm that the shared versions keep exactly the same English and Chinese strings and that every other user of the old names compiles.

While I am in the written path, I also want the successful write step to report SummaryText(o.summary) instead of an empty detail. Tests should check three things. A killed radio fails with the killed text. A stunned radio fails with the stunned text. A radio that is both reports killed. A separate test should check that a completed write step carries the summary.